When a shape with a gradient or bitmap fill morphs, the in-between frames now show a different fill scale and position from the one the game's movies were made to show. A fill whose stored matrix goes from a scale of 1 to a scale of 1/4 should be drawn at 0.625 halfway. Today it is drawn at 0.4, so morphing gradients and bitmaps look wrong mid-tween. The in-between matrices should be the stored shape-to-fill matrices interpolated entry by entry. The morph test should check that result, including rotation terms and offsets and both ends of the tween.

Right now fill_style::set_lerp sends both m_gradient_matrix and m_bitmap_matrix through blend_inverse_placements. That helper keeps the ends exact when t is 0 or 1. For anything between, it inverts each stored matrix back to the file's placement, lerps the placements, and inverts the result. Its comment gives the reason: a gradient growing from 20 to 80 pixels should be 50 wide halfway, not 32. The current test says the same thing. Halfway between 1x and 4x placements must come out as 2.5x, expressed through set_gradient_matrix and set_inverse on the bitmap matrix.

That theory does not match how the game's morphs are meant to look. The content was made for a renderer that blends the stored matrices directly. These are the matrices that map shape space into the fill's space, and that renderer lerps them entry by entry. Stored scales of 1 and 1/4 therefore give 0.625 at t = 0.5. The placement-based approach gives 0.4 instead, because that is the inverse of the 2.5x placement. The fix is to make set_lerp call matrix::set_lerp on the stored matrices for both the gradient and the bitmap, and to delete blend_inverse_placements, which then has no remaining use.

I considered keeping the placement blend behind some switch. I decided against it. The movies are authored for one behaviour, and a second path would only preserve a look nobody wants. A plain lerp also drops the six inversions per morphing fill per frame. It also avoids trouble with a singular matrix, which the old route would have had to invert.

Edge cases need some thought. At t = 0 and t = 1 the old helper returned the end matrices exactly. A plain lerp should reproduce them too, at least within the test's tolerance of 1e-4. I still want both ends in the test, one for a gradient and one for a clipped bitmap, so that the endpoints are pinned. The off-diagonal entries matter as well. The old test used only uniform scale and translation, so rotation and skew terms were never checked. The new "to" matrix should have nonzero b and c entries and a y offset, so that every one of the six entries is exercised.

The test works directly on the stored matrices. I assign the same from and to matrices to both m_gradient_matrix and m_bitmap_matrix on each end. Each case then carries one expected matrix, built from values worked out by hand. At t = 0.5 the expected entries are 0.625, 0.25, 300, -0.25, 0.625 and 20. At t = 0.25 they are 0.8125, 0.125, 200, -0.125, 0.8125 and 10. Both the gradient and the bitmap result are compared against that one expectation across all six entries. The cases cover linear and radial gradients, repeating and clipped bitmaps, and t values of 0, 0.25, 0.5 and 1. The test's name and comment should say that the stored matrices interpolate entry by entry. The comment should also spell out why 0.625, and not 0.4, is correct, so the next reader does not undo the change.

Nothing else in the style code should need to change. Colour, gradient records, the m_gradient_bitmap reset and m_bitmap_id are unaffected. Other callers of the morph path probably need no edits, though it is worth checking whether any other test assumed the placement blend.